Inflating pack entries walks the compressed data through a raw pointer instead of reading through the byte reader. Each entry's compressed bytes should come from the reader itself, so that reads stay inside the reader's bounds and move its position forward, as other decoders in the client now do.

Right now InflateEntries checks only that packedTotal fits in r.Remaining(). It then takes r.Current() and steps a local pointer by each entry's packedSize, checking the CRC and calling uncompress on that pointer. Nothing ties the sum of the directory's packedSize values to packedTotal. If the directory disagrees with packedTotal, the pointer can walk past what the reader holds. The reader's position is also never advanced, so after the loop r still points at the start of the packed data.

I'll replace the pointer with a per-entry r.View(e.packedSize) and cast its data to Bytef for crc32 and uncompress. I expect View to bound-check each slice and advance the reader, but I still need to confirm that and see what it does on a short read. If it doesn't fail cleanly, the loop needs an explicit check. The packedTotal check stays as an early rejection. Any caller that relied on r not moving needs a look. Tests should cover a directory whose packed sizes overrun the buffer, a zero-size entry, and the reader position after a good inflate.